SaveStore's load reads whatever sits at the document path, whatever its type or size. A huge file or a non-regular entry such as a FIFO or directory can stall or exhaust memory. Load should refuse such entries up front. Write should never produce a document that load would then reject.

Today load opens the path and reads the document with no check on what the entry is or how big it is. It throws SaveStoreError only when the content is unusable or cannot be migrated. A FIFO can block the read, and an oversized file gets pulled fully into memory. I want load to check the entry first. If it is not a regular file, or is larger than 16 MiB, load refuses it before reading anything, and that refusal should probably surface as SaveStoreError like other unusable files. The size check at open time is only a first gate. The read itself should probably also stop past the cap, because the file can grow after the check.

The limit applies to the whole file, envelope included, so write must match it. Otherwise write could succeed and then load would reject the result. So write compares payload plus envelope against the same cap and returns false before touching anything. The previous document stays intact, which fits the existing false-on-failure contract. Both sides should share one constant. Tests should cover a payload exactly at the boundary (accepted), one byte over (write returns false, old document unchanged), a directory or FIFO at the path, and a file enlarged on disk past the cap.